Tests reset the screen state by hand, assigning current_screen, selected_button and button_count directly in one long test-side function that mixes many modules. Each module should own and expose its own reset so tests can restore the start screen reliably.

Today the test helper's reset_window_state assigns the screen module's globals itself: it sets current_screen to SCREEN_START, selected_button to 0 and button_count to 0, next to many other modules' variables. That couples the tests to the screen module's internals. When this module gains or changes state, the tests silently stop resetting it. The header already documents that current_screen starts as SCREEN_START, and that entries of button_rects and button_actions from button_count on are stale. An empty list with the first button selected is therefore a faithful start.

I declare reset_screens in the screens header, under a comment saying the product never calls it. That matches how the other headers mark their test seams. The test helper becomes reset_front_end and calls six modules' resets in turn. Clearing the arrays is not needed, since button_count bounds what is read. A test should draw a different screen, move the selection, reset, and then check for the start screen, selection 0 and no buttons.